The main-window and Commander UI test file does not match the project's formatting style. Running the formatter over it rewrites several places: the include order, a one-line helper, a couple of over-long comparisons, and the column alignment of the tab caption and name lists. I want the file brought into line with the formatter now, as a pure formatting pass with no change to what any test checks. That way it stays clean alongside the analyzer work landing in the main window, and later diffs to the file show only real changes.

Right now the test file lists its app headers alphabetically, with "app/MainWindow.h" sitting between the HexTableWindow and Pictures headers. The `Shown` helper is written as a single-line function. Two assertions run past the line limit: the `GroupBox3` title check and the "VEXA already executed !" message check. And the `captions` and `names` lists in the Commander page test are wrapped without column alignment. The formatter disagrees with each of these, so the file shows up as dirty whenever it is formatted.

On includes, the formatter probably treats MainWindow.h as this test's primary header, because the file exercises the main window first. It wants that header on top, ahead of the rest of the sorted app headers, and the other source file already opens with "app/MainWindow.h". I will take the formatter's ordering rather than hand-sort, since moving headers by hand would just be undone on the next run. The same reasoning applies to `Shown`: I will let it expand into a braced body instead of tuning the config to keep one-line functions. Changing the style options would reformat other files as well, which is beyond the scope of this pass.

The brace lists need care. The formatter aligns the elements of `captions` and `names` into columns by padding the space between elements. The string literals themselves must not change. " Multi-COM " keeps its leading and trailing spaces, and "Save  /  Upload  /  Analysis" keeps its doubled spaces, because the tests compare them against real widget captions and the group box title that MainWindow sets. Only the whitespace outside the quotes moves. The long QCOMPARE calls are split after the first argument, with the expected QString on a continuation line, and their arguments stay the same.

No other file needs to change for this. The test's behaviour should be exactly what it was: the same assertions in the same order, with the same object names and expected text. To confirm that, I will run the formatter over the file, check that a second run leaves it unchanged, and run the suite to make sure it still behaves as before.